Writing documents into a store one transaction at a time is slow for bulk imports. Every saved note, folder and attachment pays for its own commit, plus the write-ahead log's locking and shared memory. Importers need two things. First, they want to group many documents into one transaction, commit it at points they choose, and learn reliably when a group never reached the file. Second, they want to open a store for their own exclusive use so that per-transaction locking goes away.

The store format also has to gain a place to record where each imported document came from. Existing files must stay readable, and they are brought up to date when opened for writing.

Today the connection has three transaction entry points. Begin takes the write lock at once with BEGIN IMMEDIATE, and Commit and Rollback end it. Every caller, such as CreateFolder, DropStagedAttachments and CreateAttachment, wraps its unit of work in its own Begin/Commit. In WAL mode with synchronous=NORMAL, each document therefore costs a full transaction with lock acquisition and release and wal-index shared-memory traffic. Open takes only a path, a mode and an out pointer. kFormatVersion is 1, and the schema has no table for the provenance of an imported document.

I want a batch mode on the connection that callers do not have to reason about. Units of work should call BeginWork/CommitWork/RollbackWork instead of Begin/Commit. Outside a batch these behave as before, one transaction each. Inside a batch they become savepoints of a shared transaction that StartBatch leaves open, so a failed note is undone on its own without discarding its siblings. Nothing is durable until CommitBatch. EndBatch commits and returns to per-unit transactions. I considered making callers open and nest raw transactions themselves, but SQLite does not nest BEGIN, and every call site would have to know whether a batch is active. Hiding that behind a Work API keeps the call sites uniform.

The hard part is failure reporting. SQLite can roll back a whole transaction by itself on a full disk or an I/O error, and the batch then vanishes silently. So I keep a batchLost_ status and set it through LoseBatch. Statements that fail outside a Work bracket need NoteFailure so the connection can check whether the transaction is still alive. CommitBatch returns not-ok when the commit fails or the batch was already lost. In either case the documents counted since the last commit are gone, and BatchDocumentCount resets to 0. CountBatchDocument only counts while batching. Large attachment copies commit as they go, so CreateAttachment must commit the pending batch first. If that commit fails, it returns a storage error and leaves the lost state for CommitBatch to report. LNDatabase::Close must EndBatch and return that status, so a final unflushed batch is not dropped quietly.

Exclusive mode is an extra bool on Open, ReadWrite only, defaulting to false so existing callers keep compiling. It has to set locking_mode=EXCLUSIVE before journal_mode=WAL is first used, so the wal index lives in process memory and no lock is taken per transaction. The cost is that no other connection can read the file until Close. That trade fits an importer that owns the file, so it stays opt-in through kDatabaseOpenExclusive.

Two smaller changes belong here too. The statement cache moves from std::string keys to const char* addresses, which saves building and hashing a string on every Cached call on the hot path. The contract then becomes that sql must be a string literal, and I need to document that. The format goes to version 2 with document_sources. A version 1 file must still pass CheckStore for reading, so the check has to accept the version-1 table set. UpgradeSchema runs in one transaction when the file is opened for writing and sets both user_version and database_info.format_version. With <string> no longer needed in the header, I drop the include.

Tests should cover several behaviours. A failing document inside a batch rolls back alone while the others commit. A simulated lost transaction makes CommitBatch fail, resets the count, and lets later work proceed. Close commits a pending batch and reports failure. A large attachment inside a batch flushes the earlier documents first. A version 1 file opens read-only unchanged and upgrades to version 2 on read-write open. An exclusive open blocks a second connection until Close.